FTP transfers sometimes hang at the start. With libcurl 7.88, the data connection is sometimes never opened after the passive-mode reply. The transfer then sits idle until the connect time-out fails it. Such transfers should start promptly instead of waiting out a time-out and then failing.

Today the multi's stall timer calls checkStall on each active stream. That only fails a transfer that has moved no data for the configured stall limit. It skips paused transfers and closing ones, and it cannot help a transfer that libcurl has simply forgotten to drive. With curl_multi_socket_action, libcurl can read the EPSV/PASV reply in the same call that sent the command. The DO phase then ends with no socket to watch and only the connect time-out pending. Pausing receive and then continuing through curl_easy_pause makes libcurl run the transfer again, and for a transfer that is merely waiting it changes nothing. So I turn checkStall into a broader watch. It still fails on a stall, but not while closing. It also nudges a transfer that has been idle for kNudgeAfter (200 ms), at most once per that interval, tracked by lastNudge.

A closing transfer can hang the same way, so it gets nudged too. Paused transfers get neither a stall failure nor a nudge. The timer must now fire at kNudgeAfter rather than a fraction of the stall limit. driveUntil should call the watchdog too, so that blocking waits also get nudged. A test should show an FTP transfer whose passive reply arrives immediately still completes well before the connect time-out. It should also show that paused transfers are neither nudged nor failed.